Searches over the graph's dict of successor lists get slow when edge additions and searches alternate, which is the normal pattern: each new group is checked with a search before its edge is added. The search's per-node successor index is thrown away whenever the dict changes at all, including the changes our own edge operations make, and a successor list that merely grew has its whole row rebuilt. The index also holds a reference to every successor it has seen. Repeated add-then-search should cost roughly what the change touched, not the size of the graph, and use less memory, with results unchanged.

Today `Successors::use` compares the dict and its `ma_version_tag` with the ones it last saw, and calls `clear()` on any mismatch. Because the tag changes with every change to the dict, the `setitem` that `check_new_group_body` does for a new child, and each new key our edge code inserts, wipe every row. Each row also stores a `Ref` for every successor in `items_`, purely so it can check the list by identity later. A list that only gained an append fails the size check and is resolved again from the start. In a workload that interleaves one edge with one search, this is close to quadratic, and `items_` doubles the memory next to `targets_`.

The tag alone can't tell me which change happened, so our own writes have to report themselves. I'll route them through a single `set_successors`. When the index is `tracking` the dict, it looks up the key's position first with `entry_of`, which runs no code, then does `_PyDict_SetItem_KnownHash`, then tells the index through `changed`. `changed` checks that the entry count and the entry at that position are what the assignment should leave. If so, it drops just that row, or none for a new key, and adopts the new tag. Otherwise it forgets everything. If the lookup would have to run code (`entry_unknown`), I forget the index and fall back to a plain `setitem`. The replaced value has to stay alive in a local `Ref` until `changed` has run, because freeing it could run code that changes the dict again. Writes by anyone else still leave a tag the index doesn't know, so correctness never depends on them being reported.

With the dict known, the key at each position stays put, because the dict holds it. So I can drop the held refs entirely. A row is valid if each of its first `size` list items is the key at its recorded position, or `plain_equal` to it. That comparison runs no code for plain nodes. To make the identity fast path the usual case, the edge-adding side should store the dict's own key object in successor lists rather than whatever equal object the caller passed. If the list is longer than the row and the prefix still holds, I extend the row in place. If it has room, it grows within it. If it is the last row in `targets_`, I resize. Otherwise I move it to the end with power-of-two room, which keeps repeated appends amortised. `live_` counts capacity, so the existing "wasteful" rule still triggers a rebuild once abandoned rows outweigh live ones. Any other in-place change rebuilds the row.

Reads go through an `EntryView` built in `use()`, so the row check doesn't call `entry_key` or `entry_value` per item. The view is only valid until the dict changes, and that holds for the duration of one search. `collect` can use it too. Bounds need care: `unbuilt` is `UINT32_MAX` and marks a row not yet built, so the count limit becomes `>= unbuilt`, and every growth of `targets_` must stay below it. `Row::size` is 31 bits, so sizes above `INT32_MAX` are refused.

Alongside this, successor lists of plain nodes can drop out of the GC, since they can't form cycles. `track_for` must re-track one before a non-plain node goes in. The shared `EntryMarks` buffer needs `release()` in `to_values`.

Tests should pin down several cases. Add-then-search sequences must give the same answers as before. Direct user assignment to `dag[x]`, or replacing a list, must still be seen. Replacing a list item with a different node of the same length must rebuild the row. Appends must be reflected both when the row has room and when it has to move. Equal but non-identical keys, such as tuple pairs, must still resolve.